Merging several files into one decoded output joins them at whatever loudness each happens to have, so quiet and loud inputs sit side by side. The merge should be able to bring every input to a target loudness, or treat the inputs together as an album, as converting and cutting can.

Today runMerge opens each path in turn, streams it into the output through appendInput, and reports progress through the one JobControl it is given. There is no gain step anywhere, so the merge cannot level its inputs. Convert and cut are gaining normalizing, so merge should take the same Normalizing settings. I'll add it as a trailing parameter defaulting to an empty Normalizing, so existing callers keep their behaviour and only callers that want it pass it. Measuring has to come first, before anything is written. I'll spend the first half of the progress on normalizingGains over all the paths, then write in the second half. For each item I'll set the output's gain to amplitudeFactor of that input's dB gain before appending it.

Album mode presumably yields one shared gain. That is for normalizingGains to decide, and I still need to check it. If measuring is stopped, the output is abandoned and the job returns Stopped. With normalizing off, every gain stays 0 dB and the progress is untouched, and I should check that amplitudeFactor(0) is exactly 1. Tests should pin down that each input gets its own gain, that a stop during measuring leaves no output behind, and that the default call behaves as it did before.